The warm cut-out benchmark compares the cost of a cut-out with one bare forward pass of the network. The segmentation component can now take a second look at a small subject, which means a second forward pass, so the ratio it reports no longer says whether that pass ran. Someone reading a figure cannot tell a slow cut-out from one that simply ran the network twice. Each benchmark result should also report how many network passes one cut-out made on average, so the ratio can be read correctly.

Right now real_segmenter builds one static IsNetSegmenter with only the application directory. It therefore runs the network from the process-wide cache through its default forward path, and nothing counts those passes. BM_WarmCutOutVsBareForward times cut_out against bare().forward() and reports cut_out_s, bare_forward_s and ratio. Since the component may now run a second pass on the subject's box, a ratio near two could be two passes or could be a slow first pass, and the benchmark can't tell which.

IsNetSegmenter already takes a ForwardPass, the hook the tests use for a fake network. I'll pass a lambda that increments a file-level std::atomic<int>, component_passes, and then calls NetworkCache::instance().forward with model_path(), the input, the side and the cancellation. The component still runs the same network from the same cache. I also don't have to touch the segmenter's internals or add a counting hook to the cache. The cache's counter, if it had one, would also see the bare() passes, so counting at the component level is cleaner. I make it atomic because the counter lives in a static that is shared across benchmarks and could be hit from other threads. That is cheap insurance.

In the benchmark I take the count after the untimed warm-up cut_out, so the warm-up pass doesn't go into the figure. After the loop I report the difference divided by state.iterations() as passes_per_cut_out. The bare() forwards don't go through the component's lambda, so they aren't counted. With the bench photo the figure should come out at one or two, which also checks at a glance that the second look triggers when expected.